Paste and Duplicate in the Edit menu check on their own whether the project is running and refuse if it is. They do not use the reason the document itself gives. As a result, a refusal and an empty clipboard look too much alike. Duplicate shows nothing at all when it fails, and Cut goes around the normal module-deletion path. I want the document to be the single authority on whether an edit is allowed. The main window should report the reason the document gives in the status bar, so the user learns why a paste, duplicate or cut did nothing.

Today PasteFromClipboard and the Duplicate action each start with RefuseWhileRunning(). After that they call Document->PasteText and treat its result as a plain bool. A false from paste means "no project modules in the clipboard", and a false from duplicate is dropped silently. Cut calls Document->DeleteSelected() directly instead of going through DeleteModule(). Elsewhere the document is taking over edits: AddModule, EditModule, SetInputValue and SetValue return a TEditResult that carries a Reason. The property grid no longer checks Locked() itself. The menu code should follow the same rule.

So PasteText now returns a TEditResult, and I bind it in the if. On success I clear the status message. On failure I need to tell a lock apart from an empty clipboard. When Document->Locked() is true, I show pasted.Reason. Otherwise I keep the existing "В буфере обмена нет модулей проекта" message, because that case has no useful reason to show. For Duplicate, any failure shows pasted.Reason. Cut keeps its RefuseWhileRunning guard, since copying still happens first, but the delete goes through DeleteModule() so that deletion follows one path. That path is probably also where the document gives its reason.

I still need to check that PasteText's TEditResult converts to bool and sets Reason whenever the document is locked. Tests should cover these cases. A paste while running should leave the project unchanged and show the lock reason, not the empty-clipboard text. A paste of non-module text while idle should still show the clipboard message. A duplicate while running should show the reason and add nothing.